When saving the adder's list spectra fails, the caller only gets a plain false and cannot tell the user why. The save should report the reason, such as content that cannot be saved versus a file that cannot be written, like the other file writers. It should also be testable without touching the real file system.

Today write_list_spectra returns bool. It returns false when too_many_spectra objects, when no spectra end up to be written, or when spectra::write_spectrum_file fails. These are different problems collapsed into one answer. The spectrum writer, the list file, settings, converter and picture writers are all moving to common::SaveResult with an injectable common::FileOps. So this declaration should follow them: return common::SaveResult and take a FileOps& that defaults to common::system_file_ops(), so existing callers keep compiling. I considered a separate error enum for this function, but that would split the reporting path the shared result already gives.

Both content refusals, too many spectra and an empty result, should map to SaveProblem::Content, with ops passed through to write_spectrum_file. The header comment needs rewording, since "returns false" no longer holds. Callers that tested the bool probably need a look. Tests should pin down that too many spectra gives Content and writes nothing, and that a failing fake FileOps leaves an existing file as it was.